The close reasons are growing from nine to eleven (a failed handshake and a bad message), and the multi-threaded metrics test still assumes nine. Its per-thread report count and the exact totals it expects in the Prometheus text are hard-coded for the old count. The test should stay correct now, and should fail loudly rather than silently when more reasons are added.

ReportsFromManyThreadsAreAllCounted has four threads each report kPerThread times, cycling through the close reasons. It expects lookupFailures to equal total divided by kCloseReasonCount. That only holds if every reason gets an equal share, so kPerThread must be a multiple of the reason count. Today it is 1800, chosen for nine reasons. With kCloseReasonCount at 11, 1800 no longer divides evenly and the per-reason check breaks. The text check also pins literal numbers, 7200 accepted and 3600 not_allowed refusals.

I'm setting kPerThread to 1980, which is a multiple of 11 and of 9. I'm adding a static_assert that it is divisible by kCloseReasonCount, so the next new reason fails at compile time with a clear cause, not as a confusing count mismatch. For the Prometheus lines, I'll build the expected strings from total and total / 2 with std::to_string instead of literals. That way they follow kPerThread automatically and the test keeps checking the same relationships as before. The kCloseReasons table and its static_assert in the metrics source need the two new entries too.